The site file parser trims each line of blanks with its own private helper, and the date texts need exactly the same trimming. Both should share one definition of a blank (C-locale white space only) that is tested on its own. Separately, yes/no prompts are answered by matching their wording, so any rewording silently changes the answer; they should be told apart by what is asked instead.

Right now SiteFile.cpp has an anonymous IsBlank and a Trimmed helper. The site-file parsing uses them, and a line that trims to empty ends the file. I want that definition exported from SiteText as IsBlank and TrimBlanks, so the date texts can use it too. I am keeping the explicit six-character test rather than std::isspace, because isspace depends on the locale, and passing it a negative char is undefined. A byte like 0xA0 must never be trimmed. The tests in this file should pin that down: all six blanks are stripped from the front and four of them from the back, inner commas and spaces are kept, a string of only blanks becomes empty, 0xA0 survives at both ends, and '\0' is not a blank.

The DocumentUser interface is also changing. AskYesNo gains a Question identifier ahead of the text, because CliDocumentUser compared the text against kClearReadingsQuestion, which breaks as soon as the wording changes. So the SilentUser stub in this test file needs the new signature, or the file will not compile. It still answers false to everything. The other stubs and ScriptedUser need the same signature change.